Today a handler's guard can report an error through a message box, and a test still passes even when it did not anticipate that report. Tests should fail on any guard-reported error they did not declare beforehand, so scripted message boxes can no longer hide real faults. The main-window tests that deliberately trigger errors must declare the report they expect.

The shared test fixture already fails a test on an unanswered modal window or question box, and on answers queued but never used. An error that a handler's guard reports is different: it is only recorded in MsgBoxScript::shown(), so a test that never looks at it passes silently. To close that gap, the fixture is being taught to flag unexpected guard errors, and a test has to call MsgBoxScript::expectError with part of the report's text before the handler runs. That makes every deliberate failure here need a declaration. In AFailedOpenStartsSilentlyAndLaterMessagesNameTheCause, the shopping-list menu reports "The drink database is not open." In RowsThatCannotBeReadAreLeftOutAndNamedOnce, selecting "BIG ID" causes its own click and report, which is not the explicit lstDrinks_Click that follows.

I am declaring each expectation right before the action that raises the error. The existing shown() assertions stay in place. The fixture should name, by file and line, any expectation that goes unused, so an over-declared test fails as well. The same kind of declaration is needed in the other suites whose tests provoke errors.